The trace logger decides whether to write logs under the user's Documents folder by reading the UserAccountLog key from the SPECIAL section of setup.inf. It uses a private INF reader kept in the file-utilities module. That reader handles encodings, comments and number parsing its own way, which may differ from how the rest of the project reads profile files. Setup files should be interpreted the same way everywhere, and the file utilities should not carry a second INF parser that has to be maintained on its own. The UserAccountLog behaviour itself should stay as it is.

Today ReadProfileInt in the file utilities opens the file in binary mode and reads all of it. If the file starts with an FF FE byte-order mark, it narrows UTF-16LE to ASCII and puts '?' for any unit whose high byte is not zero. It strips a UTF-8 BOM. It then walks the lines, skips empty lines and lines starting with ';', and matches section and key names case-insensitively through EqualNoCase. It parses leading signed decimal digits and clamps the magnitude to INT_MAX; a value with no digits reads as 0, and a missing key returns def. Its only caller I know of is CKRVLoger::Open, which reads UserAccountLog with a default of 0.

The project already has a profile API in platform/Profile.h, so this is a second implementation of the same job. I am moving the logger onto krv::GetPrivateProfileInt and passing the section and key as u"SPECIAL" and u"UserAccountLog", because that API takes UTF-16 strings. I am not keeping ReadProfileInt as a thin wrapper around it. A wrapper would keep an extra layer in the file utilities for a single caller, and keeping both parsers would let them drift apart. Once ReadProfileInt is gone, EqualNoCase and the <sstream> include have no users in this file, so they go too, along with the declaration in the header. Trim stays because other code here still uses it. I still need to search the project for any other caller of ReadProfileInt before I delete it.

The edge cases are where the two readers might disagree. These are UTF-16LE versus UTF-8 BOM handling, ';' comments, mixed case in names, a value with no digits, a signed value, and an overflowing number. I have not checked whether GetPrivateProfileInt matches the old reader on each of these, and that needs a look. The check that matters in practice is that m_userAccountLog == 1 still sends logs to "OPOS Log" under DocumentsFolder().

Tests should cover a setup.inf with "[special]" and "useraccountlog=1" in both UTF-8 and UTF-16LE with a BOM, and expect Documents logging. A missing file or a missing key should give 0. A non-numeric value should not turn Documents logging on.